The libzip function table macro is not formatter-clean. Several of its line-continuation backslashes sit one column off from the rest, and one parameter line runs past the column limit. Other files have the same kind of drift. I want these sources to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The X-macro lists each libzip entry point with its return type, parameter list, argument list and fallback expression. The fallback is what runs when libzip is not available. Every line but the last ends in a backslash so the whole table stays one macro. In a few entries the backslash is one column out of line with the others: `zip_encryption_method_supported`, `zip_source_function_create`, `zip_open_from_source` and `zip_error_set`. The `zip_source_function_create` entry also puts its parameter list and argument list on one line that is too long. Nothing is wrong with the code's meaning. Only whitespace and line breaks differ from the formatter's output.

I will regenerate the layout with the formatter rather than nudge columns by hand. The formatter splits the long entry by moving `(callback, userdata, error)` onto its own line and pads every backslash to a single column. The X arguments do not change at all. That includes the comma-expression fallbacks that call `zip_error_set` before yielding `nullptr`, so the expansion stays the same. The other file needs the same pass, since several wrapped calls there also differ from the formatter. The check I care about is that the build still compiles and the existing tests pass unchanged. A formatter check over the tree should report no differences.